The codebase mixes formatting styles. Constructor initializer lists sit on the signature line, and long invokeMethod/connect calls wrap inconsistently. Bring this file, HandView, in line with the project-wide formatting so it reads like every other file and future formatter runs leave it alone.

Right now HandView's constructor puts its initializer `m_frame(this)` on the same line as the signature. The queued `QMetaObject::invokeMethod` in `tilePressed` is a single long line. Other files in this sweep, like HandTile and GameWindowActionQueue, are getting their initializer lists broken onto a new line with a leading colon. Their comma-separated members also get leading commas. Long `invokeMethod` calls get their arguments wrapped after the opening parenthesis. This file should match that, probably through the same formatter configuration applied across the project, rather than being hand-styled differently.

The change is purely whitespace and layout. The queued connection in `tilePressed` still defers `tileClicked` until after the press handler returns, so a receiver can still delete the pressed item. The comment explaining that stays put. No logic, includes or signatures change. The existing hand-view tests, including the one that takes tiles on click, should pass unchanged. A test need not pin anything new. Re-running the formatter on the file should yield no further changes.